The game now reads the mouse and can see a game controller, but no battle test shows that merely having them present leaves a keyed battle alone. A pointer resting over the battlefield, or an idle pad plugged in, could change states or random draws without anyone noticing. I want a test that plays the same keyed battle with and without them and checks that both come out identical.

The battle tests already cover a battle played with the feedback layer on and off, and compare the two runs. They do this by watching the battle, recording the keys of one run through key_log and replaying them into another. The harness now feeds a scripted pointer and reports no controller by default. That gives me point_at to park the pointer somewhere, and no_controller as the pad source. What nothing pins down yet is that mouse and pad are only extra ways to press keys. Moving the pointer or plugging in a controller should not spend random numbers or push the battle into a different state.

I'll add a test that plays a battle with the heroes made strong enough to win, recording the script. Then I start the same battle again, rest the pointer at (300, 200) and attach a Virtual_Pad, which makes a real idle SDL controller. I clear the pad source with set_pad_source(nullptr), probably so the real device is read. Then I replay the script, unplug the pad, and put no_controller back so later tests aren't affected. The test should require victoryflag and expect_same_battle across both runs. If attach fails, the test should stop and report SDL_GetError.